The benchmark's file check rejects gapless MP3s whose audio is the right length. For the length comparison, the check takes the duration ffprobe reports for the audio stream, or the container's duration when the stream has none. An MP3 header can count the encoder delay and padding that the decoder drops, so a correct file can fail the tolerance. The check should judge length by what the file actually decodes to, and keep using the reported duration when no decoded length is available.

Right now `streamSeconds` reads the stream's `duration` string and falls back to the format's. `judge` compares that value against `e.seconds` within `e.tolerance`. For an MP3 with gapless info, the header-derived duration can include the encoder delay and trailing padding. The decoder trims those, so what ffprobe reports is not what a listener hears or what we expect. That gap can push a good file past the tolerance.

The dependable measure is the decoded sample count. I'll add `frame=nb_samples` to the `-show_entries` list in `probeArgs`, so ffprobe emits a `frames` array in the JSON root. `streamSeconds` will then take the root plus the sample rate that `judge` has already parsed, sum `nb_samples` over the frames, and divide by the rate. I could recompute from bitrate, or strip a fixed MP3 delay, but both depend on the codec and are guesswork. Counting frames covers every codec the same way.

Edge cases: if no frames come back, the sum is zero, and a zero or bad rate would divide by zero. So the frame count is used only when samples and rate are both positive; otherwise the old stream-then-format fallback applies. I'm summing into a qint64 so long files don't overflow. Reading every frame makes probing slower on long inputs, which I accept for a check like this. A test should pin down three things: a gapless MP3 whose header duration is off by the padding now passes, a WAV still measures correctly, and a frameless probe result still falls back to the reported duration.